The card run checks in the card linter are slower than they should be. For every stop row, each check looks up the field's column by searching the card format again. On top of that, the run from the first stop builds a fresh display object holding its own copy of the card, even though the caller usually has a display with that card already. On cards with many stops these costs add up. The checks should run faster and give exactly the same remarks. They should work with the display the caller already holds, and leave its parsed card unchanged.

Today `lintCardRun` takes a `CardRecord`, and `RunChecks` works from that record. Its constructor calls `runFromFirstStop(card)`, which heap-allocates a new `CRuva` with `std::make_unique` and copies the whole card into it. It then walks the stops with `selectStop` and `stopAhead`. Separately, every column lookup goes through `cardColumn(field).column`. That happens in the `flagsKnown_` loop over every stop row, in `written`, in `add`, in `kmPosts`, and for the header text. `cardColumn` probably searches the row formats each time, and the comment I intend to write says that search costs more than the checks that use it.

I'll take the two costs separately. For the columns, `kRowFormats` and `cardColumn` can be evaluated at compile time, so I can build the table once, as constexpr. `kFieldCount` is the highest `CardField` value found in any column of any format, plus one. `kFieldColumns` is an array with one entry per field holding its column. A small `fieldColumn(field)` then indexes that array, and every call site switches to it. A constexpr table is better than a lazily filled static or a map: it has no initialisation-order or thread questions and no lookup cost. One edge case needs a look. A field value that appears in no format still gets an entry, because `cardColumn` is called for every index below the count. That only compiles if `cardColumn` is constexpr and copes with such a field without failing constant evaluation. The build will tell me.

For the display, I will have `lintCardRun` and `RunChecks` take a `CRuva&` and read `display.card`. `runFromFirstStop` will drive that display directly instead of building its own. `card_` becomes a reference to `display.card`. `count_` has to be initialised from `card_.stopCount`, not from a parameter that no longer exists. Here member order matters: `card_` is declared, and so initialised, before `count_`, so `count_` reads an initialised reference. Passing a const card and constructing the display inside would keep the copy. Taking the display by reference is the point of the change.

Moving the display from stop to stop is a side effect the caller now sees. The header comment will say so, and will say that the card itself stays as parsed. The run only calls `selectStop` and `stopAhead` and reads `stopRemain`. I believe none of those write `card`, but I should confirm that in the display code before relying on it.

Elsewhere, the header drops the `card/card_record.h` include and forward-declares `class CRuva`. This file no longer needs `<memory>` but does need `<array>`. The caller now builds the display itself, probably once, and passes it in. In the same spirit of cutting per-row cost, `CardLines::fieldsOf`, `field` and `hasField` move inline into the header, and `CardLines` gains a `reserve`.

Tests should show that the remarks are identical before and after on cards that exercise km posts, stop flags, header text and doubtful or slipped lines. They should also check that `display.card` is unchanged after `lintCardRun`, and that every field used by the checks gets the same column from `fieldColumn` as from `cardColumn`.